The fast run's recorder breaks its chain of recorded instructions at every yield, even when the yield lets no events in because the clock check says they are not due yet. Chains should break only when events actually ran and may have changed the machine, so recordings stay continuous.

Right now TmiraFM::processEvents returns nothing. It skips most calls: the yield count must reach kYieldsPerClockRead, and then sinceEvents_ must reach the service interval for the fast-run speed. The fast loop in RunControl cannot tell a skipped yield from a real one. After every processEvents call it runs recorder_->breakChain(), so recorded instruction chains get cut far more often than needed. The fix is for the yield to report whether it let anything in. I make processEvents return bool. It returns true only after history_.settle(), QCoreApplication::processEvents and the restart of sinceEvents_, and false on both early exits.

I could have put a separate "did events run" query on the host, but a return value keeps the question tied to the call that answers it. The PanelHost default, the header override, the ScriptedHost test double and the FrontPanel lambda, which must now return host_->processEvents(), all change to match. RunControl then takes a std::function<bool()>. A test should check that the chain survives a yield that returns false and breaks on one that returns true.